Today the Update flow runs and returns nothing, so whatever drives it cannot tell how it ended. It could have been refused at the confirmation, had nothing to write, finished, or stopped at some specific failure, and it is not known which firmware actually reached the monitor. An unattended run needs this to pick its exit code. It also needs two more things: a way to leave the scalar firmware unwritten after a successful hub write, and to know when the hub stays silent after its firmware was written. The window's behaviour should stay as it is.

Right now `runUpdateFlow` builds an `UpdateFlow` and calls `run()`, which returns void. Every way out looks the same to the caller. A "No" at confirmation, the "nothing to write" case, a missing hub library, an unusable hub or scalar file, a model with no scalar write parameters, a failed hub or scalar write, and a full success all return without a result. The dialogs the flow raises are the only trace of what happened, and an unattended run has no dialogs to read. The other things the caller would want are also lost. It cannot learn which writes went through, or whether the hub answered the status refresh after its write, because `showFirmwareStatus` returns void as well.

My plan is to give the flow an outcome value. It carries an end reason plus a few facts: hub written, scalar written, hub silent after write, and scalar held back. The `UpdateFlow` object keeps it as a member. Each failure branch sets its own end reason at the place it already knows why it is stopping: `usable(image)` failing for hub or scalar, the missing parameters, a non-zero write result, and the hub library check. `run()` then returns the member from every exit. The default end has to mean "not confirmed", because the confirmation exit sets nothing. I could instead give each helper a richer return type than bool. But the helpers already return bool to mean "carry on", and filling in one member at the failure sites keeps that control flow exactly as it is. The end reason only becomes Completed after every needed write has passed or the scalar was held back, right before the exit button is enabled and the OSD reset is offered. The window's path is therefore unchanged.

For hub silence, `showFirmwareStatus` in the context becomes `std::function<bool()>`, false when the hub did not answer. After a successful hub write I check it and set `hubSilentAfterWrite`. I keep going rather than fail, since the write itself succeeded and the status refresh still decides `scalarUpdateNeeded`. After the scalar write the return value is ignored, as it is now. The window's `showFirmwareStatus` has to return bool to match.

The hold-back rule is an optional `scalarAfterHub` callback in the context. It is consulted only when the hub was actually written in this run, the callback is set, and the refreshed status still wants a scalar write. If it returns false the scalar is skipped, `scalarHeldBack` is set, and the run still counts as Completed, because leaving the scalar out was the caller's choice and not a failure. An empty callback means the status decides alone, so the window keeps its behaviour. A scalar-only run never asks the callback, since `hubWritten` is false there.

There are some edge cases to get right. When the hub is written and then the scalar file is unusable, the result must show hubWritten true with end ScalarFileUnusable. A missing hub library has to report HubLibraryMissing with nothing written. Nothing-to-write must report its own end and not the default. The window side also needs updating: a `runUpdate` that stores the result in `lastUpdate` and forwards `scalarAfterHub`. The flow fixture needs a scripted status answer, the callback, and a captured outcome.

The tests should be data-driven across every road. They should cover not confirmed, nothing to write, scalar only, hub only, hub then scalar, each unusable file with and without a prior hub write, an unknown model, each failing write, the hub not coming back, and the scalar both held back and allowed. Each row checks the end reason and all four flags. The hub-library test should also check its end reason and that nothing was written.